The Python code we export for a fitted model can compute differently from the formula engine, or fail to run at all. A user formula with a number like 7 runs as a Python integer, and 007 is a syntax error in Python. Python should compute in double, as the formula engine does, so the exported code gives the same results.

The header comment on the export function says what the Python output looks like: FormulaToPython of the sum without blanks, fraction exponents and user formulas in parentheses. UserFormulaText lowercases the user's formula and passes it on to UserFuncText, copying each number exactly as written. The formula language reads every number as a double. Python reads a bare 10 as an exact integer, so 10^20+1-10^20 gives 1 in Python and 0 in double. Python also refuses leading zeros such as 007.

I am adding a pass, PythonFloatLiterals, that rewrites each number as a float literal with the same value. It drops redundant leading zeros and appends ".0" only when the number has neither a point nor an exponent. I run it on the user formula inside UserFormulaText instead of over the whole exported expression, because that is the place where user text enters the output. Digits inside names such as x1, x2e3 and q_10 must stay as they are. So must .5, 2. and 2E-3, while 0, 000 and 00.50 become 0.0, 0.0 and 0.50, and a signed exponent after ^ such as -2 becomes -2.0. The header comment needs a clause that says this, and the tests should pin all of these cases, plus the empty string.